Name lookup can return the (query, indexed name) pairs that match, but it cannot score them. The pair scorer only accepts a row made of word ids from the index, and a query often holds words that no indexed name has. Lookup callers want an option to get a score for each returned pair and to drop pairs below a minimum score. The scores must agree with what the scorer gives for indexed names. Query words the index lacks must still be found through tradeouts in both directions, and they must count as missing when nothing matches them.

Today `PairScorer` keeps its row as a span of `int32_t` ids, plus a sorted copy in `row_sorted_`. One generic `look_up(words, other, sorted)` serves both sides. A word counts as `same` when the other side holds it. Failing that, `found_through_tradeout` checks each word of the other side against `index_.tradeouts(word)` and keeps the best `score_share(how) * min(weights)`. Every step needs an index id: the weight lookup, the tradeout list, and the `kind` cache keyed by `(word, via)`. A query word the index has never seen has no id, so a lookup query cannot become a row at all.

My plan is to make the row a span of `RowWord` records. Each one carries an id or -1, a weight, its text, the index words it lists as tradeouts (`trades`) and, for an unindexed word, the index words that list it (`listed_by`). The lookup side already collects this per query word. It can build these records itself, using the weights it reads through a new `weights()` accessor. The existing `set_row(ids)` stays. It fills `own_row_` from the index and points `row_` at it, so callers that score indexed names keep the same inputs. A second overload takes a caller's `RowWord` span, which must outlive the scores. Both share `sort_row_ids`, which keeps only non-negative ids in `row_sorted_`, because -1 must never match an id by binary search.

The generic `look_up` no longer fits, because the two sides are now different types, so I'm splitting it. `look_up_row` walks `row_`. A row word is `same` only when it has an id the other name holds. Otherwise `row_through_tradeout` checks each id of the other name against the row word's own `trades`, which works for indexed and unindexed words alike. `look_up_other` checks each id of the other name against `row_sorted_`. Failing that, `other_through_tradeout` walks the row. An indexed row word is found in the other word's tradeouts. An unindexed one is found when its `listed_by` holds the other word, because the index cannot list a word by an id it does not have. This replaces a single `look_up` that only worked because both sides were ids.

`kind` caches by a pair of ids, so I'm adding an overload taking a `RowWord`. It forwards to the cached one when there is an id. When there is not, it calls `kind_of` directly on the two texts. That case is rare, so skipping the cache is acceptable. Both tradeout paths now pass the other name's word first and the row word second. This is a swap from the old row side, which passed the row word first. I need to confirm that `kind`, and `kind_of` on the texts, give the same answer in this order for indexed rows. If they do not, scores for indexed names would shift.

The caller has more work to do. The lookup needs an option to ask for scores and a minimum score, and a `scores` vector in the result. It needs lazily computed word weights behind a mutex. The native binding needs to pass a filter and a score block. The weight of a query word no indexed name holds is set on the lookup side as a word held once. The scorer only reads whatever weight it is given.

The tests should check several things. First, `set_row(ids)` and `set_row` with equivalent `RowWord`s score every name identically. Second, an unindexed query word is found through its tradeouts in both directions. Third, one that is found nowhere counts as unfound, so a name with unfound words on both sides still gets the conflict treatment. Fourth, `account` still returns the row's positions, then the other's, in row order.